Opening a path that is a named pipe or a device instead of a regular file can hang the program indefinitely inside the open call. No signal ends that wait. Such paths should be refused promptly, and only regular files should be accepted as plain-file streams.

Today openPlainFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories. For a FIFO with no writer, the open blocks until a writer appears, and the stat check never gets a chance to run. A FIFO that does have a writer, or something like /dev/null, passes the check and becomes a stream. Checking the path with stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK, which never waits. I then refuse anything where fstat fails or the mode is not S_ISREG. If the file is regular, I clear O_NONBLOCK with fcntl so reads behave as before. I treat a failed fcntl as a failed open and close the fd.

The test has to survive the old behaviour hanging. I'll run each open in a forked child with an alarm and have the child report through its exit status whether it got a handle. The cases are a regular file, which should open, and an unfed FIFO, a FIFO held open by a writer, and /dev/null, which should all be refused. I'll run every case with async both 0 and 1. The test file then needs fcntl.h and sys/wait.h.